When a lazily kept line-break token is turned back into a real token, the code always builds a CR LF–normalised copy of its text and compares it with the input, only to throw the copy away when the input already used CR LF. For CR LF sources, which are the common case, this wastes an allocation and a full pass for every line-break token made. Line breaks that are already CR LF should come back as plain spans of the input with no extra work. Only breaks that really need rewriting (a lone CR or a lone LF) should pay for a converted copy.

Right now, when `EndScanned` stores a scanned token as a compact record, it sets `rfLineBreaks` on any `ttReturn` token whenever `Breaks` is on. `JoinScannedText` does the same when it appends break text to a record. Later, `TLzTokenSlots::Make` sees that flag, builds `BreaksAsCrLf(text)` into a temporary `WideString` and compares it with the original. Only if the two differ does it keep the copy. Otherwise it falls back to `SetSpan`. So every break record is converted, allocated and compared at make time, even when the result equals the input.

The real question is whether the text has a CR without a following LF, or an LF without a preceding CR. The answer is fixed once the text is scanned, so I will answer it there with a small helper, `HasLoneBreak`. It walks the units, skips a CR LF pair as one, and returns true at the first lone CR (including one at the very end) or lone LF. `rfLineBreaks` then means "this text needs rewriting", not "this is a break token". `Make` can drop the compare and convert whenever the flag is set, because the flag now promises the conversion changes something. I prefer this to caching the converted string or checking cheaply inside `Make`. The check is a plain scan with no allocation, it runs once per scanned break token and once per joined piece, and it keeps `Make` free of branching on content.

In `JoinScannedText` the flag is only ever added, never cleared. So I set it when the appended piece has a lone break. An earlier lone break in the record has already set it. One case needs thought. The join condition accepts a record ending in `\r` followed by an add that starts with `\n`. The first part already carried a lone CR and was flagged, and the add's leading LF looks lone on its own. After the join the pair is a proper CR LF, but the flag stays set. `Make` then produces a converted copy equal to the input. That is correct, just not the cheapest result, and I accept it rather than rescan the joined text.

`BreaksAsCrLf` and the non-break path stay as they are. `HasLoneBreak` is only consulted when `breaks` is true, so other tokens see no extra work. I should still check whether anything else reads `rfLineBreaks` expecting it on every break record. That is probably not the case, but it needs a look.

Tests should cover several cases. A CR LF-only source should give line-break tokens whose `SourceCode` is a span without its own copy. LF-only and CR-only sources should give CR LF text. Mixed text, and a trailing lone CR at end of input, should come out fully normalised. A join where one piece ends in CR and the next starts with LF should yield a single CR LF with the right text.